Solving a scattering point for a layered anisotropic stack costs more than it should when the stack repeats media, as alternating multilayers do. A medium that matches one of the two before it already reuses the earlier medium's modes, but each layer still gets its own full copy of that mode data, and the bitwise tensor comparison behind the reuse runs several times per layer and point. Please make repeated media cheap to handle. Reflection, transmission and flux results must stay bit-identical, and tensors that differ only in the sign of a zero must still count as different.

Today `ScatteringPoint::solve` resizes `modes_` to one entry per medium. For each medium it checks whether the tensor matches, bit for bit, the one before it or the one two before it. On a match it copy-assigns that earlier entry into slot j, and otherwise it calls `medium_modes`. So an alternating stack of many layers holds many copies of the same two mode sets. Each copy carries a 4x4 complex field matrix, the `q` array and the `decoupled` flag, and the copying happens again for every point. The comparison itself, `same_bits`, goes through `std::memcmp` over the whole `Tensor`. It runs up to twice per layer per point, and I can't rely on the compiler inlining that call.

Copying is pointless here because a medium's modes are a pure function of its tensor's bits and `xi`. I plan to keep only the distinct mode sets in `modes_` and to store, per medium, an index into them in a new `which_` vector. On a match the index is copied. On a miss the new index is `modes_.size()` and the freshly computed modes are pushed. `modes_` is cleared at the start of each solve rather than resized, so its capacity carries over between points and steady-state calls should not allocate. Every later read goes through a small accessor, `modes(j)`, which returns `modes_[which_[j]]`. That keeps the interface loop, the propagation step and the flux code reading almost as before. The header needs the `which_` member, probably a vector of `std::size_t`, plus that accessor, and the header still needs a look. I could have kept per-medium slots and stored pointers, but `push_back` can reallocate during the loop, and indices avoid that hazard entirely.

For the comparison I bit_cast each tensor to a `std::array` of `std::uint64_t` and compare word by word in a plain loop. That keeps the exact-bits meaning, so a negative zero, which picks a root's branch, still differs from a positive zero, and identical NaN payloads still compare equal, as they did with `memcmp`. The loop is something the compiler can fully inline. `std::bit_cast` needs `<bit>`, and `<cstdint>` supplies the word type. The size check is built in: if `sizeof(Tensor)` is not a multiple of eight, the bit_cast fails to compile rather than silently skipping bytes. `Tensor` must be trivially copyable, which a block of doubles or complex doubles should be. `std::array` needs its header available, and I should confirm it is reachable.

The thickness reuse for propagation still uses `memcmp` on single doubles. That path is cheap and I leave it alone.

Edge cases include a single-medium stack, where the interface loop never runs. In that case `which_` has one entry and `modes(0)` and `modes(media - 1)` refer to the same set, as they did before. A match at j - 2 with no match at j - 1 must copy the index from j - 2, which is exactly the ABAB case. The indices stay valid because `modes_` only grows inside the first loop and nothing holds a reference into it until that loop is done.

Tests should pin down that r, t and the flux outputs are bit-identical to a reference computation for an alternating stack, for a stack with all distinct media, and for a stack of one repeated medium. They should also check that two tensors differing only in a zero's sign are still solved separately, so the branch choice survives.